Today a create run and its simulation each pass a separate simulation flag next to the disk they use. Nothing stops the flag from disagreeing with the disk, for example the dry disk with the flag off, which would fill the Undo lists from a simulation. I want the disk alone to decide whether a run is a simulation, so a simulation never records anything for the Undo and the callers cannot pass the two inconsistently.

Today FolderCreator takes a bool simulation alongside RunDisk& and stores it as simulation_. Every recording path checks that flag before touching the Undo data: RecordFolderCreated, RecordFolderExists, RecordItemOther, RecordSubFolderCreated, RecordParents and the RememberMade branch in MakeFolder. The Vol02, Vol03 and Vol04 creators take the same flag, pass it down, and also use it to build their profiles. The flag and the disk say the same thing twice. The dry disk is what makes a simulation harmless on disk, so letting a second value decide the Undo side invites drift between the two. I'll drop the parameter and initialise a dry_ member from disk.IsDry(), with a comment saying that dry means nothing is recorded for the Undo. I'll keep the member instead of calling disk_.IsDry() at each site, because a disk's dryness should not change during a run.

The page creators need the same treatment: their profiles come from disk.IsDry() too, and the flag leaves their constructor signatures. The page hooks and run functions probably move onto the shared run frame at the same time, and those callers still need a look. A test should run a creator on the dry disk and check that every Last* list stays empty and nothing is remembered for relative paths, while the log counters still match a real run.